When I save tag edits across several files, every file in the selection is rewritten, even files whose tags would come out exactly as they are now. Writing those files changes nothing the user can see. It still costs time, touches the files, and takes room for undo data in the temporary folder, which can fill up. Saving should leave such files alone. A file counts as unchanged only if every field keeps the same values in the same order and the covers stay the same. When cover settings apply to the write, any file that receives covers must still be written, because its covers will change.

Right now the code builds two parallel lists: the records as the files hold them (`metas`) and the records to write (`metasWrite`). Every pair in them is passed on to be written. Nothing checks whether a pair is already equal. So a multi-file edit that only matters to some rows rewrites all of them. That rewriting also makes a copy of each file's bytes for an exact undo, and those copies probably end up in the temporary folder.

I'll add a separate pass that takes the finished lists and keeps only the pairs that would really change. A separate pass works for any way the lists are built, not just inside `editedMetaWriteLists`. Two records count as equal when they have the same number of fields, the same field name at each position, and the same sequence of optional values. Comparing by position means that reordering fields or values counts as a change, which is the cautious choice. Covers are compared by count and then, at each position, by MD5, type, description and mimetype. I don't compare the raw picture bytes. There is one exception. When the caller says cover settings go with the write, those settings change every cover that gets written. So a pair whose write record has any cover is kept, even if it matches the file. If the two lists differ in length, the loop stops at the shorter one, and the extra entries are dropped.

The declaration goes in the header, with a comment explaining what counts as "holding the write". The save path then needs to call this pass, passing in whether cover settings apply. It should probably also handle the case where the pass leaves nothing to write. Tests should check that:
- an identical pair is dropped;
- a changed value, or the same values in a different order, keeps the pair;
- a cover differing only in description keeps the pair;
- with cover settings on, a write that carries covers is kept, and one without covers is still dropped.